The test helper that turns received frames into runs of soundtrack frame numbers is slower than it needs to be. It does an ordered lookup over whole frames for every received frame, and soundtracks run to thousands of frames. The string building there, and in the session progress bar, uses chains of `operator+` that some compilers flag with warnings. I want faster lookups and warning-free string building, with the output text unchanged.

`as_runs` builds a `std::map<Bytes, long>` from soundtrack frames to their index, then looks up each received frame. Every lookup walks the tree with lexicographic comparisons of whole frames, so each step can scan long byte runs. An unordered map needs only one hash and usually one equality check per lookup. The standard library probably has no hash for `Bytes`, so I key the map by a `std::string` copied from each frame's bytes. That costs a copy per frame, but it avoids writing a custom hasher inside the test. `emplace` keeps the first index for duplicate frames, as the ordered map did, so repeated soundtrack frames still resolve the same way.

The `close_run` lambda builds text as `(runs.empty() ? "" : " ") + ...`, and the progress bar in `Session::show_progress` is one long `+` expression. Rewriting both as `append` calls gives the same text without the temporaries that draw compiler warnings. The output must not change: a space between runs, "?" for frames not found, and "-last" only when `last != first`. The existing expectations such as "2126-2129 5140-6239" should pin this down, and a case mixing unknown frames with a single-frame run would cover the "?" path and the no-dash path.